The OBJ reader tests and the binary mesh tests each keep their own copy of the same scaffolding: a struct holding the loader's verdict, its printed output and the position, texture-coordinate and normal arrays, plus the code that runs a loader while capturing what it prints. Both fscanf-agreement tests in the OBJ reader file also repeat the same parse-both-and-compare block. Any change to how a load is recorded has to be made in several places. The loading and comparison should be defined once and shared, with the tests checking exactly what they check today.

Today ObjReaderTest defines its own Loaded struct, and its load goes through loadPath, which opens a CapturedOutput, calls Tarvo::loadOBJ with the three arrays and stores captured.take() in output. The binary mesh tests have an identical struct and the same capture around Tarvo::loadBinaryMesh. The two loaders share one signature: a path plus vec3, vec2 and vec3 vectors, returning bool. That shared signature is the real cause of the duplication, and it is what I want to factor out.

I am moving Loaded into the meshtest header and adding loadMesh, which takes a MeshLoader function pointer, a path and an optional Loaded to append into, and returns it filled. I prefer a plain function pointer to a template or a base fixture. Both loaders fit it, both fixtures stay as they are, and the binary tests still need to pre-fill arrays, which the into parameter covers. ObjReaderTest::load then becomes one call on the scratch file. loadPath goes away. I still need to check whether any other test in this file calls loadPath, perhaps with the path helper, and point it at meshtest::loadMesh instead.

The two agreement tests run parseObjText and meshtest::referenceParseObj on the same text, then compare the ok flags, the failing word and the meshes through compareObjMeshes. I am folding all of that into meshtest::compareWithReference(text), which returns an empty string when the two agree. That helper has to report a mismatch in the verdict or the word in its returned text, not only a mesh difference. Otherwise the tests lose a check.

One effect: the random test used to stop at the first of three ASSERT_EQs. Now one ASSERT_EQ carries everything. It still prints the input text, and the message should say which part differed. The odd-text cases keep using EXPECT so every case is tried. The tests themselves should still pin down that both parsers agree on inputs such as "f 1/1/1 2/2/2 3/3/-" and malformed numbers, and that the loaded output text matches as before.